The window's remembered job details (the output folder, the last input path offered to the file dialog, the preferences start page) live in a shared engine-wide run state. The console uses that same engine state, and defaults are reset through an opaque boolean switch. This ties the window to engine globals it should not own, and it makes tests reset more than they need to. The window should keep its own per-job memory apart from the engine, and defaults for window use should be chosen explicitly. The input/output tests must keep checking the same behaviour against that arrangement.

Today the input/output tests include the engine's run-state header and read and write `run_state().output_folder` and `run_state().input_path`. Each test starts with `set_defaults(false)`. So choosing an input file, picking an output folder, filling the recent-folder list and starting a new job all go through a structure that also carries engine concerns. The other tests show what those concerns are: output extension, format id, automatic depth and the job set. The `false` argument says nothing about which kind of defaults a test gets.

The need comes from splitting the window from the engine. A conversion is becoming a self-contained request: the progress window receives the files, the output folder, the extension and a copy of the settings, instead of reading globals. Once that is true, the engine no longer needs a global run state. What is left is small and belongs to the window: the output folder the user is working with, the last input path used to seed the file dialog, and the preferences page to open. I want that in a UI-owned object that tests reach through an accessor, and I want defaults assigned as `settings() = default_settings(...)` with a named use for the window. That reads better than a boolean, and it makes the reset a plain value assignment.

I could keep the run state and just drop the engine fields from it, but its name and its place under the engine would keep inviting the console to share it. I could also leave `set_defaults(bool)` in place. But the other test files in the same effort move to the named form, so this file should match. The field `input_path` becomes `last_input`. The value is never the run's input, since Convert reads the text field again. The existing comment in the first test already says the chosen path is not kept, and the new name makes that plain.

The edge cases these tests cover must keep the same meaning. A chosen file sets the output folder and puts it first in the recent list, but leaves the remembered input empty. The file dialog gets the remembered input as its initial file. A folder dialog with no shown folder starts from the remembered output folder. When that dialog returns a folder that does not exist, the folder and the recent list stay unchanged. Blank tab-separated fields in the recent list are skipped, and the remembered folder is selected. New job keeps the list items, selects none, clears the input field and the remembered folder, and shows "Ready".

Other places change with this. The command-dispatch test moves to the same accessor for the preferences page and folder list. The main-window tests drop the job-set checks after a drop. The conversion tests lose the extension and depth assertions that no longer have a home. The progress-window test builds its request directly. Here I also add the platform paths header, probably for a helper the tests now use. I still need to confirm which one.

The tests should pin down that every assertion above holds when it is read through the window's own state, with values set directly on it. They should also pin down that nothing about input selection depends on the engine anymore.